The test ODBC driver can make a fetch fail at a chosen row, but it fails the same way whether the application reads a block of rows or one row at a time. That means the application's recovery path cannot be tested: after a failed block fetch it offers to retry from the first row row by row, and that retry hits the same failure again. I want the `ROWS … FAILAT n` command to accept an option that makes only block fetches fail, so a row-by-row retry can read every row.

Today `SQLFetch` fails when `next + 1` equals `failAt`. `SQLExtendedFetch` fails whenever `failAt` falls inside the rowset it is about to hand out, that is above `next` and at most `next + count`. Both paths fail at the same row, so the retry-from-the-start flow can only end in a second failure. I'll add a `BLOCKONLY` word to the `ROWS` option loop and keep it in a per-statement flag. The flag is cleared at the start of each `ROWS` command so one statement's setting cannot leak into the next. `SQLFetch` then skips the failure when the flag is set.

Guarding `SQLFetch` alone is not enough, because the driver manager can serve a single-row `SQLFetch` through `SQLExtendedFetch` with a rowset of one. So in `SQLExtendedFetch` the failure check also applies only when the flag is clear or the rowset is greater than one. A rowset of one is treated as row-by-row reading. A block fetch that the application deliberately sizes to one row would therefore not fail, and that is probably acceptable for a test driver. I'll add a comment on that line, since the reason for the rowset check is not obvious. Without `BLOCKONLY`, both paths behave as before.

The test that depends on this runs `ROWS 600 FAILAT 300 BLOCKONLY`, answers Ok to the driver's message and Yes to the retry prompt. It should see three boxes: the failure text "fetch failed at row 300", the YesNo retry question, and a normal completion reporting SQLCode 100 and 600 rows. The list should end with "row 600". The existing case without the option should still fail, and answering No should leave just the first rowset of 256 rows in the list.